The results panel formats a file's on-disk size with Qt's locale-based data size formatting, while engine messages format bytes their own way. The same byte count can therefore read differently in the panel and in the engine's messages. The panel's size text should match the engine's byte format exactly.

Right now ResultsModel::sizeText returns "Size unavailable" when allocatedSize is empty. Otherwise it calls QLocale().formattedDataSize with one decimal and QLocale::DataSizeSIFormat, then appends " on disk". The engine already has its own byte formatter, nexdir::formatFileBytes, declared in Format.h, and its messages probably go through that. So the panel and the engine can disagree on units, rounding or decimal separators for the same file. I will switch sizeText to formatFileBytes, convert the result with QString::fromStdString, and keep the " on disk" suffix and the unavailable branch as they are. That also means including Format.h and dropping the QLocale include, which is likely its only use here. Keeping QLocale and trying to copy the engine's rules would just drift apart again.

I will add a comment saying why the engine's formatter is used. The tree builder's file helper needs an optional allocated size so tests can build records with one. A test should check that sizeText returns formatFileBytes(n) plus " on disk" when the size is set, and "Size unavailable" when it is absent.